The config file's Save is called every frame and at shutdown so that a changed setting or binding reaches disk. Right now every call rebuilds the whole text of the file (every setting and every binding) just to compare it with what was last written, even on frames where nothing changed, which is nearly all of them. That work should happen only after a setting or binding has actually changed since the previous call. The behaviour must stay the same: write exactly when the text differs, and write nothing when a change is undone before the next Save.

Today ZNConfig::Save returns early only when Load never ran or Folder is empty. Otherwise it calls Text(bindings) on every call and compares the result with Written. Only on a difference does it write. The comparison is correct. What it costs is the problem: formatting every setting and every binding into a string once per frame to learn, almost always, that nothing moved.

What Save needs is a cheap way to learn that nothing it keeps has changed. The bindings probably already have a Revision counter. For settings I add a global counter, ZNConVarSettingsRevision. ZNConVar::Set bumps it when the variable carries ZNCF_Setting and the filtered value differs from the stored one. I could instead hash or snapshot the setting values in Save, but that still walks every variable each frame. I could also have each ConVar hold a dirty flag, but then Save would have to scan them all. One counter makes the common case two integer compares. To make this work, Set moves out of line. Values have to be written through Set, never to Value directly, and the header should say so.

There are a few edge cases. The compare in Set is bit for bit (memcmp), not ==. That way a -0 replacing 0, or a NaN becoming a different value, still counts, because those can print differently. A == compare would miss -0 against 0 and would count NaN against itself as a change. The game calls Set on WindowWidth every frame with the value it already has, and that must not bump the counter. Variables without ZNCF_Setting, such as __nothing, must not bump it either. A change that is undone before the next Save still moves the counter. So Save builds the text once, finds it equal to Written, and writes nothing. That is acceptable. When nothing has changed, Save returns !WriteFailed, just as the unchanged-text path does, so a failed write is still reported.

Load has to record SeenSettings and SeenBindings both times it sets Written: once for the defaults and once after applying the file. Otherwise the first Save after Load would count Load's own changes and rebuild for no reason. I add a TextBuilds counter so tests can see when the text was built, and I update the header comments.

The test should drive random steps, each changing at most one thing: a real setting change, setting a setting to its own value, changing a setting that is not kept, a bind or unbind, or a console "set". Before each Save it removes the file so that any write shows. It then checks that TextBuilds rose exactly when Text changed and that the file appears exactly then. It should also pin down that a change undone before the next Save builds the text once and writes nothing. Finally it restores __nothing so the other suites see it as they expect.